Extraction results currently carry every value as its own heap string, even when the value is just a run of the caller's document bytes. Values should instead refer to the document where they can, with only decoded or otherwise changed text copied into storage owned by the result. The internal test hooks that expose trimming, preparation and raw-source slicing must keep working against that model. Separately, the held-lock timing hook measures wall-clock time, so preemption on a busy machine inflates its numbers; it should report only the calling thread's CPU time.

This file holds test hooks that call core routines directly so tests can observe them. Three hooks, t_normalize, t_prepare and t_raw_source, depend on the core owning its text as strings. t_normalize wraps its input as an owned or viewed TextValue and moves it into trim_document. t_prepare moves prepared.buffer into without_nul. t_raw_source receives a std::string from EncodedInput::raw_source. The core is moving to views: Column becomes a vector of Bytes, each result gains a ValueArena, raw_source takes an arena and returns Bytes, and trim_document works on Bytes. The hooks have to follow.

For t_normalize, trim_document now takes plain Bytes, so I can no longer say "owned" by handing over a TextValue. To keep what the owned flag tests, I copy the caller's bytes into a local std::string before the guarded call and trim a view of that copy. The copy has to live outside the lambda, because the trimmed result is a view into it and is read afterwards through out.bytes(). The offset also needs care. It was computed as the distance from doc.data(), which only makes sense when the result points into the caller's buffer. With an owned input the result points into my local copy, so the hook returns None whenever owned is set, as well as when without_nul had to allocate. A test should check that owned inputs give None and that viewed inputs still give the right offset after a BOM or whitespace trim.

For t_prepare, the prepared document is now reached as prepared.bytes instead of being moved out of a buffer, so I wrap it with TextValue::view before stripping NUL. The returned bytes and the canonical encoding name should stay exactly as before. For t_raw_source, I create a ValueArena local to the hook and pass it in. The Bytes that come back may point into that arena, so str_from has to run while the arena is still in scope, which it does because both are locals of the same function. A test with a range whose source needs decoding would show whether the arena path works, not only the view path.

t_held_split is separate. It measures the time spent in each phase of Plan.extract: the scan, which runs with the interpreter lock released, and the three phases that hold it. With steady_clock, any moment the thread is descheduled counts against the phase, which makes the teardown and free figures unreliable on loaded CI machines. I switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, kept as int64 nanoseconds in a small local helper, and convert to seconds when building the result. I could have kept std::chrono and wrapped a custom clock type, but raw nanosecond integers are simpler here, and the only output is a double in seconds. The tuple shape stays (ddddK), so callers don't change. This needs <ctime>. The scan phase runs with the lock released, and thread CPU time still counts it correctly because the work happens on this thread. Time the thread spends waiting to get the lock back after Py_END_ALLOW_THREADS is no longer counted, which is what I want.

One edge case: the values count reads c.size() per column, which still works with a vector of Bytes. Teardown now frees the result's arena too, so it still measures the real cost of dropping a result.

What still needs a look is every other hook in this file that builds Python values from Columns or ExtractResult. They should read Bytes views while the result and the page bytes are both alive, and I should confirm none of them outlives either.